Emptying a harvested slot resets each member of the plant record by hand, in a list written in one place. When a member is added to the plant records, nothing makes anyone add it to that list, so a harvest can leave stale values in the slot. The harvest, the clearing of a dead or removed plant, and the field table should agree on which fields a plant's end resets and which it keeps.

Right now emptyHarvestedSlot resets PlantSlot member by member: strain, potsize, light, L, phReading, watered, nutrients, heights, ounces, days, dueTurn, the 100-valued health, bar and feeder, soil, picture and the selection flags. It calls setStatus and setCycle by name between those resets. The light has to be cleared before setCycle so that the emptied cycle is not handed to a plant that shared the lamp. That ordering is the one constraint I must keep.

The field table is becoming the one description of a plant. Each slot field carries an Emptying kind and a cleared value. So I want one helper from the fields header, resetPlantFields(g.s, n, PlantEnd::Harvested), to reset the plain fields. The status and the cycle stay with setStatus and setCycle, because they are ResetWithHandling and their handling has to run. The helper runs first, so the lamp is already gone when setCycle runs. The harvest keeps pH, levels and sex (KeptByHarvest), which the clearing path probably resets; I still need to check which members the old list skipped. A test should count the aggregate members of the plant records and require that each one is a slot field with an emptying kind set, so that a new member cannot be left out.